When the database connection drops in the middle of a turn's transaction and is re-established, the next statement of that turn can still run on the fresh connection, outside any transaction. A turn whose transaction is gone should be lost as a whole, with the rest of its work refused.

In `run`, each attempt first checks whether `m_turn` is `TurnState::Lost` and only afterwards asks `connected()`. I expect `connected()` is where a dead connection gets reset, and that a reset during an open turn is what marks the turn lost; that still needs a look. If so, the order is wrong. The Lost check passes, then `connected()` resets and reconnects on that same attempt and returns true. The body then runs on the new connection as if nothing happened, so that part of the turn commits on its own while the earlier part is gone. The fix is to evaluate `m_connection && connected()` first, keep the result in `up`, and only then test for Lost. A reset made just now is then seen before any work is sent.

Retrying the Lost check after the body would not help, because by then the statement has already run. When no turn is open, a reset should still leave `m_turn` alone, so ordinary single statements keep retrying as before. When the connection stays down, the result is unchanged: the error text is taken from `PQerrorMessage` or "not open", and the loop continues. A test should drop the connection partway through a turn and check that the turn's next call returns the refused value with the "transaction was lost" error, and that nothing from it reaches the store.